The stage picture tests (and the other stage tests) reach into the game's global hooks to make a play deterministic and quiet. They overwrite StageShell, StageServices and StageSetupMode, save copies beforehand, put them back by hand in TearDown, and keep file-level function pointers such as a chained lpRealReadModes just to fix the seed. This is fragile: a forgotten restore leaks state into later tests, and every fixture repeats the same plumbing. I want each fixture to state only the behaviour it needs, with a fixed seed, no key presses, no sound and an immediate pause loop, and to have the rest cleaned up for it.

Today the SampleStagePictures fixture saves StageShell and StageServices into m_SavedShell and m_SavedServices in SetUp. It then replaces pieces of them. The seed is fixed by remembering the real lpReadModes in a global, lpRealReadModes, and installing ReadModesWithFixedSeed, which calls the real reader and then sets StageSetupMode.lpNewSeed to FixedSeed. Keys go to NoKeyDown, the three sound hooks are nulled, and lpRunPauseLoop becomes ReadAtOnce. TearDown copies the saved structs back and resets StageSetupMode and StageModes by hand. The pause test later swaps lpKeyDown for PauseKeyOnly.

The trouble is that the fixture owns restoration of process-wide state it does not really care about. It also needs a free function for every hook, because the structs hold plain function pointers. The seed trick is the clearest sign of this: it wraps the mode reader only to reach a second global. Other fixtures, such as the stage play, setup and sample-game tests, repeat the same save, assign and restore dance, each slightly differently.

The harness host in tests/stage/harness_host.h gives each test an object that installs itself as the stage's shell and services and undoes that when it goes away. It takes std::function-style hooks like onKeyDown, onPlaySE, onRunPauseLoop and onNewSeed, and provides cHarnessHost::FixedSeed. I would rather use this host than tidy the raw globals in place, because the other fixtures are moving to it too and lifetime-based cleanup cannot be forgotten. Lambdas also remove the free helper functions. Here I hold it in a std::unique_ptr, created in SetUp and reset in TearDown. The fixture's Up and Down happen inside that window, and the other fixtures hold it as a plain member. I construct it with true, which I take to mean it keeps the game's real shell apart from the hooks I override. The fixture's comment ("the shell as the game has it, but for…") says that, though I should confirm what the flag does. The seed becomes a constexpr FIXED_SEED passed to FixedSeed.

One thing to watch is sound. Before, the sound hooks were nulled. Now I give them empty lambdas, and I need to be sure the host treats an empty handler the same as no call. The pause loop's "read at once" becomes an empty lambda, and I keep that intent in the comment. The pause-key override still reads the file-level bPauseKeyDown. A capture-free lambda can do that, since it is a global, so the flag stays as it is. In TearDown, Down() must still run before the host is reset, so the scene is torn down while the hooks are live. StageModes and StageSetupMode no longer need manual resets if the host owns them, and I should check that it does.

The includes change with this. stage_services.h, stage_setup.h and stage_shell.h go, the harness header comes in, and <memory> is added for unique_ptr. The m_SavedShell and m_SavedServices members are dropped in favour of m_lpHost.

For testing, the existing picture tests should pass unchanged. The fixed seed must still give the same frames, so the reference bitmaps still match, and the pause screen must still reach its expected share of pause-menu colours when the pause key is pressed. It is also worth running these tests alongside the other converted stage tests in one process. That pins down that nothing leaks between fixtures once the host is destroyed.